This file does not follow the project's formatting rules. The include for the bridge header sits out of alphabetical order, and the channel-remaps reload handler packs if/else bodies onto one line each. It should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn.

Right now the "channelinput/Bridge.h" include comes after "mediaoutput/MediaOutput.h". That breaks the sorted include block, since "channelinput" comes before "channeloutput" alphabetically. In the POST handler for the remaps "reload" command, the calls to LoadChannelRemaps, SetOKResult and SetErrorResult use single-line if/else bodies. The formatter probably wants those bodies on their own lines. Neither issue is a behaviour bug. Both just make the file disagree with what clang-format would output, so any real edit here picks up noise.

I'll move the include up to its sorted spot, right after "Scheduler.h". I'll also split the if and the else so each body sits on its own indented line. I'm not adding braces or restructuring, because the goal is to match the formatter exactly. Moving the include should be harmless, since the headers probably don't depend on being included in a particular order. The handler's logic, status code and messages stay as they are, so no new test is needed. A check that the formatter leaves the file unchanged is enough.